Mouse look always turns at the game's fixed rate of a tenth of a degree per pixel, scaled only by the per-axis constants. The player's own mouse sensitivity and invert-Y preference are ignored. Players should be able to speed up or slow down mouse look, and to invert the vertical axis so that pushing the mouse forward looks down.

Right now, in Player::Update, yaw_ and pitch_ each grow by the cursor delta over 10 times sensitivityX_ or sensitivityY_. After that, pitch is clamped to kPitchLimit and the cursor is recentred. No player preference enters that calculation. I want the preferences to sit on the Input object, next to the cursor, where the application can set them from the player's settings. The player then reads them each frame with GetLookSettings. This spares Player from knowing anything about where the settings come from. The settings multiply the existing sensitivityX_ and sensitivityY_ rather than replacing them, so the game's tuning stays as it is. When invertY is set, only the vertical factor changes sign. The clamp still runs after the new pitch is computed, so inverted look respects the same limit. gamepadSensitivity is not used on this mouse path.

The defaults of 1.0 and no inversion must reproduce today's motion exactly. Reset also has to restore those defaults so that tests don't leak state into one another. A test should inject a cursor delta and check several things: yaw and pitch are unchanged under the defaults, both scale with mouseSensitivity, and invertY flips only the sign of pitch. It should also confirm that the clamp still holds when inverted.